Comparing two very large files gives no sign of progress once matching starts, and Cancel does nothing until the matching step ends. On millions of lines that step can take a long time. Users need to see how far the comparison has got, and Cancel needs to stop it promptly during matching too.

Today LineMatch::Of takes the two line tables and the options and runs to the end. The caller checks cancellation once, before matching, and reports the Comparing step with no count. After that, nothing can interrupt the hashing and lookups. The header comment also says that every line goes into one shared table. I plan to split the keys across two tables, each holding half and filled on its own core, so that comment has to change. I am adding an optional CompareProgress pointer, defaulting to nullptr, so existing callers stay valid. Of reports lines done into it and throws CompareCancelled soon after a cancel.

Checking on every line would cost too much. Instead I check in strides, and because the tables are filled from two threads, the done count has to be atomic. The caller sets the total to three times the sum of the line counts: each line is keyed once and looked at twice. A test should cancel a multi-million-line comparison while the Comparing step is running with done above zero, check that total, and confirm the comparison ends with cancellation. Since hashes get shorter, a second test should check that lines whose hashes collide still compare correctly.